Older clients can have cost types that an earlier template placed in rubrics 5 and 6, which the rubric table does not have, and some cost types have no rubric at all. These cost types cannot be edited. The upgrade to a new client should move every such cost type into rubric 4. It should also give every cost type the rubric name that the rubric table uses, and write one log line saying which cost types it moved. Running the upgrade again must change nothing and must not log the line a second time.

Today the upgrade test covers an empty source, which gives a new client with defaults and template forms. Nothing checks what happens to an older Kostart.DB whose A_RubrikNr values lie outside the four rubrics of the rubric table. The editing rules probably refuse a cost type whose rubric does not exist, so those records get stuck. The rubric names stored in A_Rubrikname ("Personal", "Maschinen", "Fahrzeuge") also drift from the rubric table's texts. The fix belongs in the upgrade path and in client opening, not in the edit rules. Loosening the rules would leave bad data behind, while moving the records once fixes them for good.

I plan a function, dbstructure::MoveCostTypesIntoRubrics, declared in costtyperubrics.h. It takes the opened database and returns how many cost types it moved. It moves every cost type whose rubric is not 1 to 4, including a null one, into rubric 4. It rewrites every row's A_Rubrikname from the rubric table, so "Personal" becomes "Lohn" and "Maschinen" becomes "Fremdkosten". The moved rows lead to a single log line that lists their A_Nr values, comma separated: "Kostenarten 40, 50, 60: Rubrik außerhalb 1 bis 4, nach Rubrik 4 "Sonstiges" verschoben". Returning the count lets a second call show it is idempotent. Client opening should probably call the same function, since the client-switch test expects older clients to be fixed when they open. That wiring still needs a look.

Edge cases the test must cover are rubric 5, rubric 6, and a null A_RubrikNr together with a null A_Rubrikname. A row already in a valid rubric must keep its number and only get the rubric table's name. The log line must name the moved cost types by A_Nr, not by A_ID, and in order.

The test builds an old Kostart.DB with six rows and runs upgrade(). It then reads back "A_Nr A_RubrikNr A_Rubrikname" strings and compares them exactly. It checks that the log line appears exactly once. It then calls the function again on the upgraded database, expects 0, and checks that the log still holds the line only once. For this the test needs Qt::StringLiterals and the new header.